The charge texts in the status bar (the UCP panel's "Charge so far:… Units, € …" and the TAP "Gebühr: … €") can only be checked under whatever locale the test machine happens to have. That leaves the comma-separator, point-separator and no-grouping cases unpinned. Make the texts testable for a given locale, with the system locale still used in the app.

Right now SmsSender::ChargeAmount always reads QLocale::system(), turns off group separators, and formats units × 0.06 with two decimals. The two OnCharge handlers in wireUcp and wireTap build their own strings around that number. So the end-to-end and form tests have to rebuild the same text inline and compare it against ChargeAmount's output for the same run. That proves nothing about the separator unless the host locale is German, and nothing about large amounts dropping grouping on any host, since those tests only use 2 and 3 units. I want the locale to be a parameter that defaults to the system locale, so the call sites in the app stay as they are. I also want the two full texts in one place each, as UcpChargeText and TapChargeText, so the handlers and the tests share one definition and don't each concatenate strings.

A table test should pin down three cases: German with 2 units gives "0,12", the C locale with 3 units gives "0.18", and German with 20000 units gives "1200,00" with no thousands dot. Both texts are checked in each case, and one check confirms the default still follows the system separator. The old e2e test that only checked the separator becomes redundant. The other tests should compare against the new helpers.